Today a write checks only whether the image fits the flash. An erase size that runs past the end of the chip wraps around onto address 0, and so does an erase-only run. Such a run is not caught. The user sees only a log line and no dialog. Protection set at the end is not confirmed.

Wanted: refuse any image or erase range outside the flash, and tell the user in a warning box as well as in the log. An erase-only run on a flash that cannot be identified should be refused. An erase-only run should be proven blank. Lifting and setting protection should each be verified.

Right now CheckImageFits tests only the image length against info.nTotalSize and logs "烧写文件大小大于Flash容量". It never considers request.nEraseBytes. An erase-only run with an oversized erase therefore wraps over the firmware, because the flash ignores the high address bits. PrepareFlash is void and clears the status only if a protect bit reads nonzero. It never confirms that the bit actually cleared. I'll check the longer of the image and the erase length from nStart, using the shared flashrange helpers, so the wording matches the static-area check elsewhere. I'll emit a new warning(QString) signal so the window can show a box alongside the log line. When the size can't be read, an image write can still proceed because the read-back verifies it, but an erase-only run has to be refused.

I'll make PrepareFlash return a code and add ProtectFlash, which sets the protection and reads it back. I'll also add BlankCheck for erase-only runs, and split the progress so the erase runs up to kEraseOnlySpan. I'll store m_nFlashSize from the identification so the later phases have the size. The tests should cover the new refusal text and the single warning box. They should also unplug the adapter at each transfer around the protection step and confirm that "FLASH已写保护" appears only when status1 holds 9C, and that success never happens without it.